The sources do not follow one consistent layout. Guarded statements that fit comfortably on one line, such as the range checks in the UTF-8 length helper and the optional-field lines in the plain-text output, are split across two lines. Meanwhile some lines elsewhere run past the project's column limit, and some trailing comments in neighbouring declarations are not aligned. The whole tree should be in the single agreed style, so that reading and reviewing stay easy, diffs show only real edits, and running the formatter leaves files unchanged. Behaviour must not change at all.

Today this file puts the body of every short `if` on its own indented line, even where the condition and body together are short. That happens in `Utf8SequenceLength`, with the lead-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, the length and second-byte check, and the continuation-byte loop. It also happens in `PlainOutput`, with the `Clock` and `DDSFreq` lines, the skip of `'\r'` before `'\n'`, and the final newline. One other file has the same split style, and some lines in the others are too long: a test's `MergeSync(...)` call, a byte-table initialiser, a long header comment, and trailing comments in `CalcInputs` that don't line up. The cause is only the formatting style, not the logic.

I am reformatting to one style, not hand-editing lines one at a time. A short guarded statement goes on one line when it fits within the column limit. Longer lines wrap at that limit, and trailing comments line up in a column. I apply it to every affected file together, so the tree comes out as one consistent result and a later run of the formatter changes nothing. I keep the trailing comments, such as "no surrogates" and the note that the finished report has no line end of its own, on the same statement they describe. The `'\r'`/`continue` line and the `text.back()` line with its comment are the longest lines this reformat joins in this file, so I check that each still fits on one line. If one does not, it wraps.

Nothing here should change behaviour. Every condition, bound and string literal stays exactly as it is. The existing tests are what pins that down: the UTF-8 sequence checks, the plain-output text, and the test-audio header and length tests should pass unchanged. Any formatting check the project runs should now report these files as clean.